The cut-kit window has no way to ask for part names to be written as drawn lines rather than as text in the sheets it writes. That matters for cutters that ignore DXF text. I want a checkbox for this that is remembered between sessions like the caption option, and that keeps the preview in step with the output.

Today the window header exposes the kerf, format, caption and folder boxes, and the dialog builds one caption checkbox in the sizes grid. `SettingsFromBoxes` copies `caption_->isChecked()` into the settings, and `LayOut` feeds `commands::KitSheets(plan)` to the preview. Nothing carries a choice about how names are drawn, so the sheets presumably always hold names as DXF text. I'll add a `strokedNames_` member and a `StrokedNamesBox()` accessor that mirror the caption box. The box is seeded from `s.strokedNames`, wired to `Outdated` and copied into `settings->strokedNames`. Its value then goes into `KitSheets`, which needs to take that flag. The settings struct and the store probably need a new field and key as well.

The test should click the box, lay out and write. It should then check that the store holds "lines" under Kit/Names. It should check that sheet-01.dxf lacks "R01" as text but still holds the caption "WING", and that a fresh window comes up with both boxes ticked.